In FastTracker modules, a cell that gives an instrument number but no note switches the track to that instrument at once. FastTracker 2 does not do this. There, a bare instrument number renews the sounding sample's volume and restarts the sounding instrument's envelopes. The new instrument is only remembered and plays from the next note. A number for an instrument that does not exist should still renew the sound that is playing. I want the player to match this, because modules that rely on it sound wrong now. I also want tests that pin the behaviour down, along with how Lxx sets the envelope position.

Today `process_track` assigns `track.instrument_index` whenever a cell has a non-zero instrument number and the row is not a portamento row, whether or not a note comes with it. After that, `track_sound` resolves the instrument and sample from that index. So a lone instrument number swaps the instrument under a sample that is already playing. It then applies the new instrument's volume envelope, and it may also pick up that instrument's sample settings. FastTracker 2 keeps the instrument that is sounding until a note triggers. The bare number only resets volume and envelopes on what is already playing.

The fix is to split two ideas that one field holds now. `instrument_index` stays as the instrument sounding. A new `chosen_instrument` on `Track` records the last number the cells gave, under the same `!porta_row` condition as before. When a row has a note and is not a portamento row, the note is taken and `instrument_index` is copied from `chosen_instrument`. I prefer this to handling the "number without note" case inside the later trigger or volume code. If I did that, every reader of `instrument_index` would need to know whether the number came alone. With two fields, `track_sound` keeps seeing only the sounding instrument. A missing instrument's number then falls out naturally: it is remembered as chosen, and the renewal applies to the sound that is playing. The code that renews volume and envelopes when `cell.instrument != 0` still needs a look, to check that it reads the sounding instrument and not the cell's number. I also need to check that `chosen_instrument` is initialised wherever tracks are reset, probably next to `instrument_index`.

There are some edge cases. A portamento row with an instrument number changes neither field, as before. A key-off row with note 255 needs checking against `has_note`, so that a key-off does not copy the chosen instrument into the sounding one. Going back to the first instrument's number while the second's sample sounds must renew the second sample's volume. The test expects 20 there, which is the second instrument's sample volume.

The tests use a second instrument that is a copy of the first, with sample volume 20 and optionally a flat envelope at 32. I check the heard value on each row's first tick. After a note with volume 0x30, giving instrument 2's number alone should give 48, not the 32 its envelope would produce. Then a set-volume effect of 0x10 gives 16, and instrument 1's number gives 48 again. A note played after the switch should give 20, and instrument 5, which does not exist, should renew to 48.

I also add an `envelope_level` probe and an Lxx case on the sustained sound. It covers L10 past the sustain point, L02 back before a point, and L50 past the envelope's end, where the level holds at 16. This pins down that the next tick plays the step after the one Lxx set, across points too.